The main window runs its flash jobs through a dedicated worker thread that it starts, locks and stops itself. That plumbing is spread over the window and the tests that watch it. Flash jobs should instead run on the core's shared job runner, so the window only reacts to progress and completion. The bitstream-programming test must keep checking which camera controls are enabled at each progress step.

Today MainWindow owns a SendThread. It calls programBitstream() on the worker and reports through step(int, bool) and msg signals. The window also guards activeJob_ with a mutex and keeps a closing_ flag, and its destructor has to cancel the job, request a stop and wait. Moving flash jobs onto JobRunner removes the thread, the lock and the atomics from the window. The runner is a child QObject, so the test can still find it with findChild and hook its progress signal.

In the test, the lambda connected to SendThread::step records cameraControls() at every step. The test now connects to JobRunner::progress instead. That signal carries an id and a flash::JobProgress, so the lambda takes no arguments and ignores both. The test also includes the runner's header in place of the old thread header. What the test pins down is unchanged: controls are disabled throughout every progress report and enabled again at the end.